The send-mail window accepts any recipient text that contains an "@", so an entry like "Zoë Ørsted <zoe@example.test>" gets past it and only fails later in delivery. The window should refuse the same addresses the message itself refuses, using the same wording.

At the moment btnSend_Click only rejects an empty txtTo or one without '@', and it always shows the fixed text "You must enter the Recipient Email Address". The message's own Problem() check is stricter. It rejects blanks, control characters, angle brackets, commas and quotes through IsUsableAddress, which sits in an anonymous helper. So a named mailbox or a stray space passes the window and then fails deeper down. The fix is to expose IsUsableAddress in MailText and let AlertMail::RecipientProblem return the message to show, with an empty string meaning the recipient is acceptable. I then show whatever text it returns.

That gives Send and the address book one shared rule and one wording. I'd rather do that than copy the character check into the form. The sender check earlier in the method stays as it is. Whether RecipientProblem trims input and how it handles an empty field still need a look. Tests should cover refusing a named mailbox while keeping the typed text. The address-book fixture "007" also has to become a real address.